Our own stock commands (Help, New, Open, Print Setup, About) and the status bar's lock-key indicators show no description or tooltip text when AfxLoadString looks them up. The other commands already load their Japanese prompt and label. These should too, so the UI reads consistently.

The test EachCommandShowsItsOwnTexts walks a table of command IDs and checks that AfxLoadString returns the expected prompt, with the tooltip label, where there is one, after a newline. It covers the CAD commands such as area measurement, selection filter and mirror copy. It has no entries for the application-level IDs 33080, 57600, 57601, 57606 and 57664, or for the status-bar indicator IDs 59137, 59138, 59139 and 59142. Those IDs probably have no entry in the string table, so lookups for them come back empty. The fix is to add the texts to the resource strings. Hard-coding them at the call sites would split prompt handling away from the one lookup path everything else uses.

The test should pin the exact text. That includes the half-width katakana in the prompts, such as ﾌｧｲﾙ and ﾌﾟﾘﾝﾀ. It also includes the rule that the application's command strings carry a "\n" label and indicator panes carry only the short key name (CAP, NUM, SCRL, ｶﾅ), with no label part.